The test fixture works around a stopped event loop with an inline timer-and-exec trick. A case that ends the program halts every local event loop in the thread, and later downloads wait in one. The workaround should be a named, reusable step in the shared test helper, so other suites can reset the loop the same way.

Today the Kontrola constructor schedules a zero-delay singleShot of QCoreApplication::quit on qApp and then calls QCoreApplication::exec(). A comment explains why: an earlier case may have ended the program, which stops every local event loop of the thread at once. Downloads wait in such a loop. Running the application loop to its end clears that state. The trick is buried in one fixture, and any other suite that needs it would have to copy it. I'll move it into Pomocnik as a static-style function, obnovSmyckyUdalosti, and have Kontrola call it before it sets Hodiny and builds TMain.

Inside the helper I'll use QCoreApplication::instance() instead of the qApp macro, which the QCoreApplication include alone defines as that same call. I need to add the QCoreApplication and QTimer includes there and declare the function in Pomocnik.h. The comment should move with the code, probably into the header, so the reason isn't lost. A test should pin down that a download after a quitting case still finishes. The line wrap in the test data is cosmetic.